The mail header extraction test has two table cases that overlap: one covers a plain From/Date/Subject message, the other covers repeated headers where the last one wins. Fold them into one case that still checks every field, so the table is shorter without losing coverage.

The table in ExtractsFromDateAndSubjectByExactPrefix pairs a list of header lines with an expected "From|Date|Subject" string. The first case only shows that each of the three prefixes is picked up. The second repeats Subject and From and expects "y||second", so the last match wins. Between them, the second case already covers From and Subject. The only thing the first adds is a Date value. I can put a "Date: Mon" line in front of the repeated headers and expect "y|Mon|second". Then one case shows that all three fields are found and that the last From and Subject win. Date appears once there, so that case does not pin last-wins for Date.

The other cases stay as they are: no match for To or X-Subject, trimming of bytes 0 to 32, and lowercase or uppercase prefixes being ignored. The combined case should keep the "last wins" comment. This is a test-only tidy-up alongside other test clean-ups, so no production code changes.